Three things in the game screens need fixing, along with the screen tests that describe them. A double tap on a button that opens a screen acts twice today. The second tap lands on the new screen, so it can drop a Connect Four token or hit the about screen's Back under the info button. A tap should act only on a screen the player could already see. When the computer wins a one-player game, the result screen shows the draw picture instead of a picture of its own. Calibration should end with a check touch in the middle of the panel, after the four corners.

The result screen picks its wallpaper through `winner_scr::Wallpaper`. Today kind 0 gives the draw picture, 1 and 2 give the player pictures, and 10 and 11 give the tilt lose and win pictures. Every other kind falls back to draw, and that includes 3, the computer winning a one-player game. The test `ResultKindsPickTheirWallpaper` even pins 3 to `BID_WINNER_BG_DRAW`. I want 3 to show a computer picture, `BID_WINNER_BG_COMPUTER`. The fallback still needs covering, so I add kind 4 to the table as the next unknown kind that shows draw, next to -1 and 12. A matching resource id has to exist in `resources_ids.h`, and probably an image in the resource file as well.

The double tap is the more delicate part. A press that began on the title screen, or under the info button, is read by whichever screen is on top when it is delivered. So a second tap 120 ms after the first reaches the screen the first one just opened. I could debounce all taps by time, but that would fight `AQuickClickIsNotLost`, which demands that a short click is never dropped. The rule I want is narrower. A screen ignores any press that began before the screen was shown, and takes a press begun after it without question. That keeps quick clicks and kills the double action in one rule. It probably means each screen notes when it came up and compares that with when the press started, not when it was delivered.

A test should pin this with two real cases. The first is two 60 ms taps on the Connect Four button, 120 ms apart, starting at `kTitleUp + 100`. At t0+900 the stack should be just `Screen::C4`. To prove the second tap did nothing, I count the non-zero cells of the game's 49-cell `Board()`, which I reach through `FindScreen` and a cast to `c4_game`, so the test needs `gui_files/c4_game.h`. The count must be zero. The second case is two taps on `kInfo` at t0+1000 and t0+1120. At t0+2000 the stack should be About over C4, not already closed again. The third step is a tap on `kAboutBack` at t0+2200, made well after the about screen is visible. It must act and leave only C4 by t0+3000. That last step guards against the fix being so broad that it refuses every tap.

The edge I worry about is a press that is still held when the new screen appears and lifts afterwards. It began before the screen was shown, so it is refused, and that is what I want here. Its lift also has to be consumed and not queued as a fresh tap. Both taps are short, so the test covers the ordinary case.

Calibration now asks for a check target in the middle after the four corners. `AMisTappedCalibrationCornerIsAskedForAgain` currently ends after the lower-left corner and expects the title screen by 7000. It needs a sixth tap at about 239,135, inside the check target, and every later time moves later by 1000 ms. The run grows to 10000, the title check moves to 8000, the tic-tac-toe tap to 8100 and the final check to 9000. The mis-tap part of the test stays as it is: the repeated upper-left touch is still refused and asked for again.

Other tests probably lean on the old calibration flow too, such as the kexsim scripts and any harness auto-calibration. Those still need a look once the check step is in, along with the screenshots for the new calibration messages.